When the drive holding the SWA files has no directory, the error always tells the user to "set" a variable to the medium's directory. On hosts that do not map drives through the environment, there is no such variable, so the message is misleading or malformed. There it should just report the error and the name.

Today driveMapped checks hostPath and, on failure, prints kDriveNotMapped with the error text, the shown name and whatever driveVariable returns. The message always ends with "set %s to the medium's directory." If driveVariable comes back empty on a host that has no environment mapping for drives, the user gets "set  to the medium's directory", which is nonsense. I'm keeping the single failure path, including the fflush of stdout and the noteFailure call. I'm not teaching driveVariable to invent a name. Instead I branch on whether the variable is empty. When it is, I print a new plain format, kDriveMissing, with just the error and the quoted name. Otherwise I keep the existing wording.

I compute the variable and shown name once so both branches share them. The comment and the text header need rewording to match. A test should pin down both forms: a host with a mapping variable still names it, and an empty variable yields only the error and name on stderr. In both cases the function should return false and note the failure.